Editing an article in the Lumory knowledge-base plug-in has problems. An edit request that gets its answer only announces the article, and nothing in the plug-in keeps track of which editor windows are open. So asking to edit an article that is already open can give a second, competing editor. The host can also exit while an unsaved article is still being edited, and its text is lost. Wanted: one editor per stored article, with a repeat request bringing the existing window forward. A new, unsaved article should always get its own editor. Exit should be refused, with a message, while any article editor is open.

Today, when a requested article arrives in OnMessage and its id is in m_pendingOpen, the plug-in just emits the openArticle signal and forgets about it. Whoever listens builds a window, but the plug-in has no record of open editors. So it cannot dedupe by id, and it cannot answer a close query. I want the plug-in to own the list of open frames. It sees them through a small interface with Window() and ArticleId(). A frame reports its own closing back to the plug-in.

A plain signal can't return the frame it creates, so I'm replacing openArticle with an injectable factory function that returns an IArticleFrame pointer, or null on failure. That also keeps widget construction out of the plug-in and lets tests supply fake frames. OpenArticleFrame compares ids exactly, so "A1" and "a1" are different articles. It skips the lookup for an empty id, because every new article is its own document. On a hit it raises and activates the existing window. On a null from the factory it shows an error and tracks nothing. NewArticle fills in a default title, a "Draft" status and the current time before opening. CanExit is overridden: with any frame open, it raises the first one, shows the "close all articles" prompt over it, and returns false. FrameClosed drops the frame from the list.

This needs new string table entries for the prompt and the default title. The existing test hook on openArticle moves to the factory. A new test should show these things. The close query succeeds with no frames. Two new articles give two frames. Reopening "A1" raises instead of creating. "a1" gets its own frame. The close query is refused with the exact prompt text while frames exist, and allowed again once every frame has reported closing.